Today the knowledge store's problems are visible only on the server's standard error. That covers repairs it makes while running and a failure to initialize at startup. MCP clients never see them, and the store's contents are not offered as resources. Clients should receive these warnings as log messages and be able to browse the knowledge store as resources.

Right now main builds the knowledge manager and calls EnsureInitialized. On failure it only writes a warning to std::cerr and carries on, and the tools then report their own failures. Anything the store repairs goes wherever the manager logs by default, which is presumably nowhere a client can see. The server is only handed the tools. A client connected over MCP therefore has no idea the store was repaired or failed to start. It also cannot read knowledge entries except through tool calls.

I'm giving the manager a log callback that keeps the stderr line, prefixed "knowledge store: ", and also forwards the same text through server.Log at Warning level under the "knowledge store" logger. Keeping stderr means operators who already read it lose nothing. The init failure gets the same dual treatment. The lambda captures server by reference, so the server must outlive the manager's use of the callback. That holds because both live in main. Logging before any client connects is probably dropped or queued by server.Log, and that needs a check. I'm registering resources via SetResources with a KnowledgeResources builder that still has to be written. A test should confirm that a repair shows up as a client log notification and that the resources can be listed.